When a backup or restore copies the database into a folder, it first writes a hidden temporary copy there. If the program crashes or is killed mid-copy, that temporary file and any journal beside it stay in the folder for good, and nothing ever cleans them up. A temporary copy also has no protection while it is being written or checked. Leftovers from interrupted copies should be cleaned up on the next copy into the same folder. That cleanup must never touch a copy another running process is still using, a real database's journal, or unrelated files.

Today copyFileToTemporary(source, folder) creates a file with mkstemp under a ".copy-XXXXXX" name, sets it to 0600, copies the source byte for byte through copyBytes, and returns only the path. The caller owns the file from then on. If the caller is interrupted, or a later step throws before the rename, the file and any "-journal" SQLite left beside it stay in the folder. Nothing in the module ever looks for such files again. Because the result is a bare string, nothing ties the file's lifetime to the work that needs it.

I want the temporary copy to be an object, TemporaryCopy, returned by copyToTemporary(source, key, folder). It holds an advisory lock on its file for as long as it lives. On destruction it removes the file and its journal, unless renameOver has moved it into place. After that rename the lock no longer covers the target, so the new live file is not held. The copy now goes through the keyed page copy rather than raw bytes, so the test checks the table names readable with kKey instead of comparing bytes and mode.

The lock is what makes cleanup reliable. I use flock through a small FileLock type. FileLock(path) throws EWOULDBLOCK when someone else holds the lock. FileLock::ifUnheld(path) returns a lock that is simply not held when the file is locked elsewhere or missing. A lock dies with its process, so "no process holds it" means exactly "its copy was cut short". Age-based sweeping would guess wrong on slow copies, and pid files would go stale.

There is a race in creating the file. Between mkstemp and taking the lock, another process's sweep could see an unlocked ".copy-" file and delete it. makeTemporaryCopy therefore tries ifUnheld right after creating the file, and if it does not get the lock it starts over with a fresh name.

The sweep runs before copyDatabase writes into a folder. temporaryCopyFiles lists only names of the form the prefix plus the six-character suffix, optionally followed by "-journal". A file like ".copy-AAAAAA.BF" or ".copy-x" must not match, and neither must "Invoice.mdb-journal". A copy file is removed only if ifUnheld gets its lock, and its journal goes with it. A journal whose copy file no longer exists is an orphan and goes too. A held copy keeps both files. I also add linkFile, which must fail with EEXIST rather than overwrite an existing target.

Tests should pin down several things. The error-to-errno test should cover copyToTemporary on a missing source (ENOENT) and on a file used as a folder (ENOTDIR), plus linkFile onto an existing file (EEXIST). A temporary copy should be readable with the key and locked while alive, and after it goes out of scope the folder should hold nothing, even a journal written beside it. After renameOver only "target.db" should remain, and it should no longer be locked. One fixture should mix dead, held, and orphaned leftovers with look-alike names and check that one copyDatabase keeps exactly the right set. The FileLock behaviour should be checked on its own. othersIn now sorts its result so these list comparisons do not depend on directory order. The restore and start-up recovery paths probably call the old function, and each still needs a look.